Validating an employee import file counts how often each employee number appears, so that a second row for the same employee is reported as a duplicate. Today that count uses a map of strings, which costs roughly a hundred bytes per number. A file of fifty thousand employees therefore adds megabytes to the run. The duplicate check should stay exactly as it is, with case and blanks significant, but use far less memory per number.

Right now EmployeeFileRows keeps EmpSeenRows as a std::map<QString, int>. ProcessEmployeeRow clears it when the file-and-pass key changes, then increments the entry for State.RowEmpNo and logs a duplicate when the count reaches 2. Each node holds a QString with its own heap block plus tree pointers, so one entry is around a hundred bytes. I want a compact structure next to EmployeeNumbers. It stores every number's UTF-16 text in one u16string buffer. Each number gets an Entry holding its offset and length, plus a uint8_t count capped at 255. An open-addressing table of uint32 slots stores entry index + 1, with 0 meaning empty, and is probed linearly using an FNV-1a hash over the code units. That works out to about thirty bytes a number. The caller only ever asks whether the count is 2, so the cap at 255 is harmless.

A sorted vector would be smaller, but every insert would shift elements. Reusing EmployeeNumbers probably doesn't fit, since it tracks erasures rather than counts. The table grows once it passes half full. Growing rehashes from the stored texts into a power-of-two size of at least 64 and at least four times the entry count. clear() swaps everything out so the memory is actually released between files.

The call site changes to meet(number) == 2, and the header needs to be included. The test should compare meet() against a std::map reference. It should cover case and trailing-blank variants, empty strings, 70000-character numbers, and tens of thousands of numbers so that growth happens. It should also check size(), and that meet() after clear() starts counting again at 1.